The car activity screens are only partly pinned down by tests. Nobody checks that each drive pad button sends its own movement while held and a stop when released, that a click on the speed slider reaches the kit, that the labels and panel titles read as they should, or that the four pies of the motion indicator face the centre circle. Leaving an activity now returns at once while the loop finishes sending in the background. The start switch should send its mode and settings exactly once per toggle, settings last, however often it is toggled.

Leaving an activity no longer blocks until the update loop has finished. Back returns at once, and the loop's thread then sends the stop mode and the stop settings, once each, before it ends. In motorDirectionBeforeStart I press BtBack, re-enter the lab motor and take a frame count straight away. That count can now land in the middle of the leave frames, and the later comparison would pick them up. So after Back I wait with QTRY_VERIFY_WITH_TIMEOUT until LoopThreadAlive is false, the same way the navigation and lifecycle tests now wait after Back, Escape or deactivation. This waits only as long as the loop takes and needs no fixed sleep.

The main need is the start switch. A loop that hears of the new mode twice, once from the change and once from the pending flag, sends it twice. If the mode frame overtakes the settings frame, the kit's last word is the mode and not the settings. Either mistake can show up only now and then, so a single toggle proves little. I toggle SwCarStart on and off 40 times with the pacer set to do nothing so the rounds run quickly. After each toggle off I wait for the loop thread to end and flush the kit, then compare the whole stretch of frames exactly, using Describe so a failure is readable. Only the first round also carries the context frame, ExpectByteFrame(0, 1, moduloAtivo). I choose two activities where no stop code repeats, so every frame counts and nothing has to be collapsed. One is the lab motor, whose settings are (2, 50, 0). The other is the explorer with Up held, so forward (2, 100, 100) goes out both on and off.

For the pad I use a data-driven test over the six buttons. Each row checks the caption and then presses the button. It waits for settings carrying that button's movement at speed 100 and 100. It waits for 300ms of quiet and checks that the last frame is still the held one, so a held button sends nothing more. After the release it expects settings with movement 0. Each test switches the car off at the end so the loop winds down before the rig is destroyed.

The slider test has one trap. A stream of stop frames could happen to carry the new speed by chance, so I hold BtFrente first and then click a tenth of the way in on TrackBarSpeed. I read the slider's value afterwards instead of guessing it. I require it to be below 100 and expect forward settings with that speed.

The texts test is data-driven too. A name starting with Lb or Label is compared as a label's text. Any other name is a panel, and there the text has to be among the panel's child labels, because titles such as "Curva" and "Velocidade" share RectSpeed. Some rows need the car started before the label changes, so the steps include SwCarStart. At the end the car is switched off only if it is still on.

For the pies I grab GPLAcel after turning on motion driving, since that is what shows the indicator. For each pie I take the centre of mass of the strongly red pixels inside its own box. The vector from the box centre to that mass must point roughly toward the centre of CircleCentro, which means a positive dot product. I assert that the count is above zero first, so a pie that paints nothing fails on its own name and not through a division by zero.